When Vexa runs with no display, a project folder given on the command line is only opened. Nothing is converted, and the run still ends with exit code 0. The pair of folders from the command line should be converted once, headlessly, with the window's options, just as a one-pair batch would. A source folder that does not exist should be reported as an error that names it.

Today a headless start with a project argument loads the folders and writes them back when the window closes. The last operation stays "Open", so no conversion happens. The convert hook for batches only calls Run_ConfigBatch, which does nothing without a batch file. I want a second step, Run_CommandLinePair, that runs after the batch inside the same runConfigBatch hook, so it sees the rule data already loaded. It acts only when no one is at the window and there is a folder pair. Otherwise it does nothing, so a watched GUI start behaves as before.

The pair must be refused the same way the Convert command refuses it. I am moving SameFolder out of the anonymous namespace and declaring it in the header, so the pair check can reuse it. That check compares upper-cased text first, then canonical paths, so a trailing separator, ".." or a symlink cannot make a project convert over itself. A test should confirm that a headless run writes FireMonkey/MainForm.fmx and logs "Operation Complete". It should also confirm that a /CONFIG start with a missing batch file still leaves LastOperation at "Open".